Checking sphere colours in a large table is slow: each red, green and blue cell is read once to decide whether it is valid, then read again to build the colour. A big table has hundreds of thousands of cells and is checked at every redraw. Each cell should be read only once. The rules for which cells are valid, and the colours that result, must not change.

At the moment `checkSphereColors` calls `colorCellsInError` on the three cells and then, if none is in error, calls `clampedCellColor`. `cellInError` trims the text, parses it, and range-checks it. `clampedChannel` then parses the same text again and clamps it. The clamp never does anything, because the caller only asks for the colour once all three channels are known to lie between 0 and 255. So the work splits into two entry points that each parse the text, and one of them carries logic that is never used. I'll merge them into one function that returns an optional `Rgb`. Each channel is parsed once, straight into the colour's field, and the result is empty as soon as a channel fails. The caller then uses the value when it is present and otherwise falls through to its existing gray/error handling. I'd rather do this than cache parses or keep the two functions side by side, because the clamped path has no other purpose.

The rules must stay exactly the same. A cell that is blank or only whitespace is invalid, and I'll detect that with `find_first_not_of` on the whitespace set instead of building a trimmed view. I still need to confirm that this matches what `trim` strips. Letters parse to 0 and are accepted. Values of 256 and -1 and huge positive or negative numbers are rejected. "12.9" reads as 12 and "7x" reads as 7. The test should check that every good input gives a value in every position and every bad input gives none. It should also pin a couple of exact colours, including one where a letter cell becomes 0.